The command-line tool phrases file failures differently in each command, and some causes collapse into a generic "cannot read/write". Now that loading and saving report a shared outcome, every command should turn the same failure into the same message, naming the file.

Today loadInto switches over ConfigModel::LoadResult with its own texts: the wrong-file text, the 0..65535 field message, and "cannot read". save only knows true or false and prints "cannot write". saveConfigFile and loadConfigFile now return Outcome, and read-config and write-config get Outcome back from ConfigTransfers. Copying the switch into each caller would let the texts drift apart. So I add one function beside usage() that maps an Outcome and a path to text. I also include config/configfile.h for the Outcome values and wrongFileText().

NotANumber only comes out of the save path, where SaveConfigVal1 refuses. It therefore reads as "cannot write", like WriteFailed. NotRegularFile and FileTooLarge get their own wording; they probably come from the transfers layer. Everything else, FileUnreadable included, falls to "cannot read". Write-config still answers WrongFile with its own "was not loaded", because the prompt has already shown the wrong-file message. A test should check each outcome's text and that the path appears in it.